Today each SGP4 registration keeps its own full copy of the TLE entry it was made from, so every initialised key duplicates data already held in the TLE store. The registration should share that stored set instead. Removing the TLE must still leave the registration usable, and concurrent propagation must keep working.

Sgp4Entry holds a TleEntry by value, and Sgp4InitSat copies *tle into it before running sgp4::initialise on its epoch elements. The TLE store's entries never change after creation, so the copy buys nothing except independence from removal. The store already hands out a shared pointer. If I hold a std::shared_ptr<const TleEntry>, the entry stays alive after the TLE key is removed, and because it is const, any number of threads can read it without locking. I prefer this to a raw pointer or a key lookup at propagation time, because neither of those survives removal of the TLE.

Every use of entry->tle needs a dereference, such as epoch_elements(*entry->tle). Other readers of Sgp4Entry::tle, like the reepoch and native-elements paths, probably need the same change and still need checking. I will update the header comment and the C API comment. A test should remove the TLE after Sgp4InitSat and confirm that propagation and reepoch still give the same results.